Today the host can only fly a plan headlessly with `fly` (or run scenarios), so nobody can operate the INS panel interactively or watch the aircraft move on a map. Add a `serve` subcommand to ins-host that runs the panel live in a browser with a moving map. It should be able to load a plan at start, use a working folder, and choose the gauge module. The port, listen address and frame rate should be configurable, with sensible defaults and bounds checked.

The command-line entry in `run_command` builds a CLI11 app with subcommands. `fly` collects its plan, workdir and module into local strings and copies them into its options struct after parsing. A parse failure returns 0 for help or version and otherwise returns `EXIT_SCENARIO_ERROR`. Nothing here offers a live, interactive session. The serving itself belongs in a separate web module. I'll expose `host::web::serve` with a `ServeOptions` struct, and this file only wires the flags to it. I'll mirror the `fly` pattern: plan, workdir and module go through strings and are assigned after parse, while port, address and fps bind directly to struct fields so the struct's defaults hold when a flag is omitted.

The help text promises port 8080, address 127.0.0.1 and 30 fps. Those defaults must actually live in `ServeOptions`, and I'll check them there. Port is range-checked 0–65535, with 0 meaning any free port. Fps is limited to 18–120, so an out-of-range value becomes a parse error and exits with the scenario error code. The address is free-form, and a non-loopback address should only warn, which the serve code handles. The `serve` branch is checked before `fly` and returns whatever `serve` returns. Tests should pin down that a bad `--fps` or `--port` fails parsing, that the defaults reach `serve`, and that `--help` for `serve` still exits 0.